When a folder of Outlook Express .dbx files is opened as a mail store, the opener treats it as a plain file store and never reads the messages in the .dbx files. Such a folder should open as an Outlook Express store and list those messages. A folder that holds Maildir or .eml messages should still open as a file store even if stray .dbx files sit in it. The one exception is a folder containing Folders.dbx, which always marks an Outlook Express store.

Today `openStore` rejects a location that is neither an mbox nor a folder and sends every other folder to `FileStore::open`. The mbox branch also catches an mbox file or a folder of them. A directory of .dbx files passes none of those checks, so it falls through to the file store, which probably sees no Maildir or .eml content and shows nothing. I want to add a check for an Outlook Express folder just before that fallback, and use the existing `dbx::DbxStore::open` when it matches.

The hard part is ambiguity. A plain "any *.dbx present" test would take over a Maildir or a folder of saved .eml files that has an old .dbx lying in it. So I use two rules. Folders.dbx, matched case-insensitively, is decisive, because it is the folder index Outlook Express writes. Without it, .dbx files count only when nothing a file store reads is present. That means no cur/ or new/ directory and no *.eml file, either in the folder itself or one level down, since Maildir++ subfolders like .Archive/new and .eml subfolders live there. Names are matched through `QDir::entryList` with Hidden and System included. I am counting on Qt's default name filtering being case-insensitive, so "saved.EML" is seen. The test should confirm that rather than assume it. The subdirectory listing must include hidden entries so that dot-prefixed Maildir++ folders are scanned. I also skip the check for an empty location, so the file store's handling of that case stays as it is.

The test needs a fixture that writes a real Inbox.dbx. It should then vary what sits beside it: nothing, cur/, an .EML file, .Archive/new, a Saved/ folder with an .eml file, and Folders.dbx together with cur/. For each case it asserts whether the opened store is a `DbxStore`. It should also check that the store's first child folder yields the written message by subject.